The editor notices that someone else has changed a file only when the whole-second modification time differs. An edit made within the same second as our load or save, or one that replaces the file outright, goes unseen. The editor should detect those changes too, so the user is not led into overwriting another person's work.

Today the widget keeps only `mtime` as a whole-second value. `load_path` fills it from `st_mtime` of the path. A change that lands in the same second as our load or save, or a file swapped in under the same name, looks identical to it. I want a fuller stamp: the nanosecond part, the size, the device and the inode. It is taken with `fstat` on the stream actually opened rather than on the path, so it describes the file we really read. A size of -1 means "unknown" and falls back to comparing the mtime alone. Setting `mtime` and the stamp together in one `remember_file` call keeps both views of a window in step. `changed_on_disk` then compares against it.

The stamp also has to travel with the names through `take_names` and `put_names`, or swapping names would leave a stale stamp behind. Saving in place (`can_create` now accepts a writable existing file without a writable directory) keeps the inode, so the stamp must be refreshed after every save. I'm making `log_saved_file` return whether its record reached the log so the save path can act on that. `load_limit` is declared alongside. Tests should pin down that an edit made by another process within the same second is reported, and that our own save is not.